Today, a page stuck in a script loop recovers only when the shell's reload is called straight on its webview. The test for this counts load and termination commands rather than checking the account itself. What matters to users is that a reload from the core recovers the account. That reload can come from the user or from the health watch. After it, the account should show as loading, then as ready again, and never as crashed. Only one restart should be logged, the runaway process should no longer burn CPU, and a later reload of a healthy page should end nothing.

Right now the loop-recovery test creates the webview directly through host->create and then calls host->shell->reload on its label. It judges success by counting LoadFinished commands in host->commands and how many times the title "page /busy" shows up. It also checks that no Terminated command was emitted. That skips the core entirely. The shell can handle a frozen page, but the test never proves that a Reload issued by the sessions layer ends up at that shell path. It also never proves that the account's phase moves the way a user would see it. A reload arriving from the health watch goes through the same core command, so it is equally untested.

I want the test to start from persisted state the way the app does. I'll build an account record (custom recipe, fixed profile id), feed it to vardeko_core::app::read_persisted, start a RunningActor with it, and send Boot. From then on the only place I read the account's phase from is the actor's snapshot. A small phase() helper reads sessions.phases for AccountId("b1") and treats a missing entry as Sleeping. The test waits for Ready, grabs the webview label, starts the infinite loop through setTimeout, and then issues sessions::cmd::Reload with running.request. Right after that request the phase should be Loading. I can then wait up to forty seconds for Ready, the same bound as before.

I'm choosing the phase over command counts for a reason. The old check had to allow for cached loads, which is why it matched loads() against shown(), and it looked for Terminated as a separate command. The phase folds all of that into one state. A crash would leave the account Crashed until something reloads it, so reaching Ready after the reload is enough to show no crash was recorded on the way. That also lets me drop the explicit scan for Terminated. Waiting on Ready is less brittle than counting LoadFinished events, since how many there are depends on the cache.

The core is doing real work now, so other pieces have to fit. The session's Reload handling probably has to reach the shell's reload for the account's webview. When the shell replaces an unresponsive web process, it must not report that replacement to the core as a crash of the account. Otherwise the account would sit in Crashed while the new page loads. This needs checking where termination is reported. The label still comes from host->hosts->webview, so the log line "web process not responding, restarted webview=" plus label should appear exactly once.

The edge cases stay the same as before. After recovery, the web process should use less than 0.5 CPU seconds over the measured window, which shows the loop process is really gone. A second core Reload of the now-healthy page has to reach Ready again. After six more seconds the "not responding" log count must still be 1, so a normal reload doesn't trip the watchdog. I'll also assert at the end that the phase is still Ready, which rules out a late crash report.

So the test pins down four things. The phase goes from Ready to Loading to Ready across a Reload while the page is spinning. Exactly one restart is logged for that webview. Runaway CPU stops. A follow-up reload neither restarts the process nor leaves the account out of Ready. Cleanup stays host->hosts->destroy for "b1".